Rendering a briefing currently keeps a full-size mask image, draws each shape's outline into it, and then packs it. I want each outline to go straight into its packed form, without that intermediate image. The slight nudging applied to outlines must come out the same on every render of the same document, so the packed mask data is reproducible from one run to the next.

Right now `render_briefing` sets up one `IMAGE` mask of `kMaskWidth` by `kMaskHeight` with one channel and a stride of `kMaskWidth`, and reuses it for every shape and frame. Each evaluated outline goes through `draw_mask`, which returns a `PIXEL_BOX`, and then `pack_mask` packs only that box into `packed`. The scheme depends on a stated invariant: `draw_mask` writes every pixel when it draws, and an empty box packs as zero, so the mask never has to be cleared. I want to drop that buffer and that fragile reasoning. Instead I will prepare the outline with the shape width and pack it directly, using `draw_packed_mask` with the mask dimensions and `packed.data()`. The `packed` buffer stays sized by `max_packed_size`, and the returned `n` feeds the offset logic the same way as before. The image header is then no longer needed here.

The nudging takes a `RAND_SEQUENCE`, and `make_svp` now needs one passed in as well, so that test is updated. I create a single sequence for each render, before the frame loop, rather than hidden global state, so the same document always consumes the same numbers in the same order. One edge case matters: outlines within two pixels draw nothing (`make_svp` gives null), so the direct packer has to emit all-zero data there. Tests should check that two renders produce identical bytes and that empty outlines pack as zero. They should probably also compare the new packing against the old draw-then-pack result.